The Qt UI layer keeps its own private copies of form numbers, namely the message box, the yes/no box, the talk window and the main window, and its own string conversion helper. Every other part of the program has to agree with these numbers by hand, so a renumbering elsewhere silently breaks the dialogs. Game logic also has no way to change the caption of a label or button on a loaded window, which the scripted flows need. The form numbers should have one shared source, and setting a control's text by name should be supported, with clear logging when the control is missing.

Right now QtUi defines four local constants at the top of the file: kTalkWindow 21, kYesNoBox 40, kMessageBox 42 and kMainWindow 0. It also defines a file-local Q() that wraps QString::fromStdString. ShowMessage, AskYesNo and ShowTalk each load and show forms through these numbers. CallForm sends everything except the main window to platform::Forms().Call. For the main window it asks MDIForm1::Instance() directly, and it logs "MDIForm1 has no method …" with that name hard-coded when the call fails. Nothing here lets a caller change a control's text.

The numbers are a problem because other code needs the same identities. Asset registration builds "Graphic/Forms/Form40.Image1.png" and similar paths by hand. The window-frame tests want to iterate over every form. If each place keeps its own literals, they drift apart. A shared header, ui/forms.h, with named constants (form::kMessage, form::kYesNo, form::kConversation, form::kMDIForm1), a kAll list, Name() and PicturePath() fixes this for all callers at once. I'll drop the local constants and use those constants instead. The main-window log message will use form::Name(form::kMDIForm1) so the text comes from the same table. I'll also drop the local Q() in favour of platform::Q from platform/qt_strings.h, so conversions behave the same across the shell. I need to check that the header's kConversation really is 21 and that its yes/no and message constants match the 40 and 42 used here. Otherwise the dialogs will load the wrong window.

For the new SetControlText(form, control, text), I could give each form class a virtual setter. That would mean touching every form and keeping a name switch in each one. Qt already names child widgets, so I'll use findChild by object name instead. I'll try QLabel first, then QAbstractButton, which covers push buttons, check boxes and option buttons. Widgets of any other type are treated as missing. This relies on each form setting objectName on its controls to match the names the game logic uses, and I still need to confirm that the form setup does this.

Edge cases come next. Forms().Load can return null; the host already logs a missing window, so I return quietly. The control name arrives as a string_view, which may not be null-terminated, so I build the QString with fromUtf8(data, size) rather than going through a C string. If neither a label nor a button matches, I log "Form<n> has no control <name>" using the number. I don't use Name() there because I'm not sure Name() covers every registered number. Calling Load also means setting text on a window that isn't loaded yet loads it, which matches how the rest of the interface treats forms.

AskYesNo keeps returning 7 when the box can't load or is closed without an answer. ShowMessage and ShowTalk keep their modal behaviour. Only the identifiers change. The interface declaration has to gain SetControlText, and any fake UI used in tests will need the same method.

Tests should check several things. SetControlText updates a named QLabel and a named button. A missing control name causes a log line and no crash. A null form causes no crash. The message, yes/no and talk paths still open the same windows under the shared constants. The frame test's loop over form::kAll also exercises the registry end to end.